When a guillotine solution is checked against a plate with many defects, the defect test for each cut should stay fast and still give exactly the right answer. A cut crosses a defect only when the defect reaches from one side of the cut line to the other. Defects that merely touch the line are not crossed. Each crossed defect is reported by its index, in index order. We want a test that pins this down on a plate with hundreds of defects gathered near one cut.

In the checker, a guillotine cut is now matched against defects through a per-axis structure. It sorts defects by their low end and keeps a max-tree of high ends. It also keeps a lower_bound cutoff on the low ends, and a strict comparison prunes on the high end. The structure returns the defects sorted by index. That is a real change in how crossings are found, so the existing tests, which use a few hand-placed defects, say little about the boundary conditions or the ordering. I want a randomized test where the expected set comes from the plain definition: a defect is crossed when x1 < 710 and 710 < x2. Any mistake in the tree pruning or in the lower_bound cutoff would then show up as a missing or extra index.

I take the glass instance and its guillotine tree, whose first cut runs at x 710 between nodes 1 and 18, and add 300 defects with a fixed seed. Their x1 is drawn in 690..730, with sides up to 25. That makes many of them straddle, touch, or miss the line, and a fair share start or end exactly at 710. The y values are clamped to 3210 so the defects stay on the plate. I raise max_violations to 100000 so reporting is never cut short. I then pull the index after the exact cut message from each violation and compare the indices, in order, with the expected list. I also require more than 50 expected crossings so the test cannot pass trivially.